Several tests shrink the process file size limit so that writes fail, and each one does it by hand with getrlimit/setrlimit and a SIGXFSZ handler. The copies differ. Some never restore the signal handler, and some restore the limit only if the test gets that far. I want one shared way to impose and lift the limit, so the tests stay consistent and cannot leak the limit into later tests.

Today the test that saves into a too-small file reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets rlim_cur to the former file's size plus 100. It then calls Save and restores both the limit and the handler by hand. The slide tests do the same dance with other sizes. They set SIG_IGN without ever putting the old handler back, and because they lower the limit before an ASSERT, a failing assertion returns early and skips the restore. I'm moving this into an RAII helper, LxTestFileSizeLimit, in its own header. It takes the byte limit, reports through Active() whether the limit took hold, and on destruction restores both the previous limit and the previous SIGXFSZ handler. A scoped guard is better than keeping inline calls with more careful cleanup, because early returns from ASSERT macros are exactly where manual cleanup fails.

In this file the existing inner block already gives the guard the right lifetime, so Save runs under the limit, and the limit is lifted before the checks on code. The includes for sys/resource.h and csignal are no longer needed here, though it is worth confirming nothing else in the file still uses them. One slide test needs to drop the limit partway through, so it holds the guard in an optional and resets it. The tests themselves should still show that Save returns code 2 with a message and leaves the former file whole.